The benchmark programs each carry their own copy of the same small helpers: a microsecond or millisecond conversion, a percentile picker, the syllable-based word generator, and the code that makes a temp directory from the process id and later removes it. The copies have already drifted. One word generator dedupes and another doesn't, and cleanup is handled differently in each file. In the retrieval benchmark, the directory is only deleted if the run reaches the end. I want these benchmarks to share one set of helpers so they behave the same way. Scratch directories should always be cleaned up, and `NERIVO_BENCH_KEEP` should still keep the database.

Today this retrieval benchmark defines its own `micros`. It builds its 3000-word vocabulary inline from a 20-entry syllable table, joining 2 or 3 syllables per word and using a `std::set` to keep the words distinct. `run_size` makes a directory under `temp_directory_path()` named from the pid and the episode count. At the end it either prints "kept …" when `NERIVO_BENCH_KEEP` is set or calls `remove_all`. If something returns early or throws partway through, the directory is left behind. The context, consolidation and people benchmarks repeat the same pattern with small differences. The context benchmark does not dedupe its words. The consolidation one also calls `remove_all` before creating its directory. The people one ignores errors on removal.

Rather than patching each file, I move the shared pieces into the common `bench` namespace that already supplies `Series` and `check`. Timing goes through `bench::micros`, `bench::millis` and `bench::ms_since`, and percentiles through `bench::quantile`. Words come from `bench::syllable_words(rng, bench::kSyllables, count, distinct)`. The `distinct` flag matters. This file must pass `true` and the context benchmark `false`, or the generated vocabularies change and so do the results. `bench::ScratchDir` owns the directory and removes it when it goes out of scope, unless `keep()` was called. Here that means calling `scratch.keep()` inside the `NERIVO_BENCH_KEEP` branch before printing the path, and removing the explicit `remove_all` calls in all the benchmarks. The directory name still includes the episode count, because `run_size` runs once per size.

Ordering needs care. The engine must close before the directory goes away. Here the engine lives in an inner block that ends before the destructor runs, and the consolidation benchmark resets its engine first. I also still need to check that `ScratchDir` keeps the pid in the name, so parallel runs don't collide. A quick test should confirm two things: with `NERIVO_BENCH_KEEP` unset, the directory is gone after `run_size`; with it set, the directory is kept and its path is printed.